Without -j, the program converts as many printouts at once as the machine has cores. In a container or under taskset, the process may be allowed only a few of those CPUs, yet it still starts one thread per core. The result is oversubscription and wasted memory for thread stacks. The default should follow the CPUs the process is actually allowed to use, and should never go past the -j limit. The help text and comments should describe the new default.

Right now the default thread count is std::thread::hardware_concurrency(), with a floor of 1. That number is every core in the machine. It ignores the affinity mask that a container or taskset narrows, so a job pinned to two CPUs on a large host still asks for one worker per core. It is also not capped at the 256 that the -j parser enforces as most_threads. Because of that, I'm moving most_threads out of the argument parser into the settings header, so main can clamp against the same limit.

I want to ask sched_getaffinity and count the bits with CPU_COUNT_S. A fixed cpu_set_t covers only CPU_SETSIZE CPUs, and on a bigger machine the kernel rejects a too-small mask with EINVAL. So I'll allocate a dynamic set, starting at CPU_SETSIZE and doubling up to 1 << 16, retrying only on EINVAL. Any other error, or a failed CPU_ALLOC, falls back to 1. The count is clamped to between 1 and most_threads. That drops <thread> from this file and adds <sched.h> and <cerrno>. An explicit -j still wins.

The thread pool should survive a large count. Its reserve can throw bad_alloc before any thread starts, so the reserve moves inside the try block and bad_alloc is caught next to system_error. The pool then just runs with fewer threads. Tests should pin the result: running under a narrowed affinity mask should give that many threads, the result should never exceed 256, and it should never be below 1.